The map compiler accepts only one world text, so a world kept in several files, one per part, has to be pasted together by hand before it can be compiled. I want `zanvelt-mapc compile` to take several input texts and build one map, as if the texts were joined. A room or tint given twice, within one file or across two, must still be an error. Each message should name the file where the fault is and, for a repeat, the file where it was given first.

At present `compileWorld` takes a single `string_view`, and a `Diagnostic` carries only a line number. The parser keeps the header line of each room and each tint so it can report "first at line N" when one is repeated. With several texts, a bare line number no longer says where something is. I plan to keep one parser state across all texts, so that the duplicate checks on rooms and tints work across files unchanged. Every remembered position becomes a text index plus a line, and a `Diagnostic` gains the index of its source text. When an earlier place is in the same text, the message gives only the line, so single-file messages stay as they are. When it is in another text, the message uses `name:line`.

Existing callers that pass one text can use a one-line inline overload with an empty name. Diagnostics about the world as a whole have line 0 and no file of their own, so the tool should head them with the first path. The usage check has to accept `compile IN... OUT` with at least one input. Every input needs the same-file-as-output check. A test should confirm that compiling two files gives the same pixels as compiling their joined text, and that cross-file repeats report `again.txt:2` against `upper.txt:1`.